The library-in-expressions test keeps its run variables in a local that is destroyed when the test body ends, but the runtime's variable storage is released later, during fixture cleanup. The variables must stay alive until that release finishes, so teardown never touches destroyed variables.

In ArgumentsResultsAndComparisonMode, the vector of listing::Variable is declared inside the test body. It is passed to runtime::allocate_variable_storage, and array elements are written through runtime::numeric_element. The fixture's teardown resets runtime state: it calls clear_builtin_handlers and set_exact_compare(false), and probably releases the variable storage too, though I still need to check that part of the file. Teardown runs after the test body returns, so the local vector is already gone by then. If the release walks or refers to those Variable records, which is likely because storage is keyed to them, it reads freed memory.

Moving the vector into the fixture as a member fixes the ordering. A member is destroyed after TearDown, so the variables outlive the storage. The other option, releasing storage explicitly at the end of the test body, would be skipped when an ASSERT fails and returns early. The member keeps the same single element, and the test body just refers to vars_ instead of the local. Other tests in this fixture that build their own local variable vectors probably need the same move, and I need to check them. The test itself stays the same; running it under a memory checker is what confirms the fix.